A before-change handler on a string list cannot safely detach or replace itself, and it cannot change the lines while it runs. A document that closes when its lines change from outside does exactly this. It detaches, empties the lines and re-attaches. Today the list can run a handler that has already been destroyed. It can also append at a stale position or use an index the handler made invalid. Such handlers should work predictably, with bad indexes reported as EListError.

Today Changing() and Changed() call OnChanging or OnChange directly through the member. If the handler assigns nullptr or a new function to OnChanging while it runs, the function object it is running from is destroyed mid-call. A lambda with heap-held captures then reads freed memory. Put, Insert and Delete check the index once, before Changing(). If the handler shrinks the list, they go on to write, insert or erase at a position that no longer exists. Add is a non-virtual helper in TStrings, and its index is probably fixed before the handler runs. The value argument may also refer to one of the lines, which the handler can destroy.

The fix is to copy the handler into a local ChangeHandler before calling it, so the running object outlives any reassignment. In Put and Insert I copy the value before Changing(). I check the index again after Changing() with the same limits as before: Count() for Put and Delete, Count() + 1 for Insert. A stale index then raises EListError, which cancels the change. I make Add virtual and override it in TStringList. The override appends after the handler has run and computes its index from the count at that point. I do not try to adjust indexes for the handler's edits, because there is no meaningful mapping. The header comment on OnChanging needs to state this contract.

The test uses a heap-capturing std::function that detaches, empties the list and re-attaches. It checks that SetText lands on the emptied list and that Add returns 0. It checks that Insert(2) and Delete(1) throw EListError, and that Insert leaves the list empty. It counts the handler calls, which should total 5.